When the on-air page reads the listings in the background and anything goes wrong, the program quits. The failure might come from the transliterator, from running out of memory, or from anything else. The exception comes back where the page takes the reading's result, or in the page's destructor, and nothing catches it. A bad listings folder or a flaky transliterator should not take the whole window down. The page should stay up and show its usual empty "nothing on air" line, and say briefly what the reading could not do. Search should find nothing without erroring. The next reading that succeeds should show normally, and the message should go away.

Right now the static `Read` runs on a QtConcurrent worker. It loads the guide, builds the `GuideSearch` over it with the shared `PinyinCache`, and returns a shared `Reading`. Nothing there catches anything. When the worker throws, QtConcurrent stores the exception in the future. It is rethrown where `readingWatcher_->result()` is called in `ReadingDone` (a slot), or in the destructor's `waitForFinished`. Both are places where an escaping exception ends the program. So the fix belongs in `Read` itself. It should catch everything on the worker and always return a usable reading. Wrapping `result()` in the slot would not do, because the destructor path would remain.

I'll give `Reading` a `failure` string and return an empty reading carrying the message when anything throws. That reading has an empty guide and no search, so the existing on-air list naturally shows "暂无正在播出的节目，请先更新电视节目". The search must also treat the missing `search` as "no matches", which needs checking. The failed reading is allocated before the try. After a `bad_alloc` we then need no fresh allocation to report it. Even building the message and logging it sits in its own catch-all, which falls back to "?". The message comes from `CurrentExceptionMessage`, so `throw 42` still gets some text. Its exact wording I won't assert. The page needs a hidden, word-wrapping label in the layout under the search box. It shows "读取节目单时出错：" plus the failure, and hides again when a reading succeeds.

To make this testable, I'll add a `DuringReading` hook that runs on the worker after the guide loads and before the search is built. `StartReading` passes it along with the other arguments. The test should drive a runtime_error, a bad_alloc and a non-std throw. For each it should check the empty list row, the visible note and its text, and that a pinyin search such as "xwlb" yields an empty match list. Then it should clear the hook, refresh, and confirm the real row returns and the note hides.